When a panorama is split into six JPEG faces, the faces are saved one after another on the calling thread. libjpeg encodes on a single core, and at large face sizes encoding takes longer than cutting, so a multi-core machine sits mostly idle while the run waits on each save in turn. Face saving should overlap with cutting the next faces and use the run's threads, and the written files should stay byte-for-byte the same. Loading and saving should also respect the run's shared settings: its memory, decode options, cancellation and output handling.

Right now SaveImage dispatches on GetExtractImageType and calls SaveBitmapAsBmp, SaveBitmapAsJpeg at quality 100, or SaveBitmapAsTiff directly. Each call blocks until its file is written. LoadSourceImage calls the global ThreadCount() and loads with a plain LoadImageFile, and FixImageSize allocates its scratch bitmap with no pool. The surrounding code is moving to a per-run RunContext, with workers, a memory pool, decode settings, a cancel token and an outputs record. This file still uses the older globals, and its include of Parallel.h is no longer needed here.

For JPEG I want SaveImage to hand the face to a FaceSaves object when one is installed and it is Enabled, which means the run has more than one thread. FaceSaves takes the bitmap's pixels, encodes on a worker into a temporary file, and commits the files together, so completion order cannot change the output. I considered letting SaveImage start its own threads, the way the face decoder once used std::async. A filer-owned pointer, backgroundSaves_, set and cleared by a Scope, seemed better for three reasons: the run's workers already bound the concurrency, Finish can rethrow the first failure at a point the caller chooses, and a run that never installs the scope keeps the synchronous path. BMP and TIFF stay synchronous but pass run.outputs. I also check run.cancel() before every save, so a cancelled run stops before it writes another face.

Loading now decodes into a Bitmap that lives in the run's memory and uses run.decode(). I swap it into the caller's bitmap only when the load succeeds, so a failed load leaves the caller's bitmap as it was. The existing catch still drops the prepared mapping table before it rethrows. FixImageSize allocates from bitmap.pool(), so the stretched copy comes from the same pool.

Elsewhere, backgroundSaves_ needs a declaration in TSimFiler, and the forward run has to create the FaceSaves, hold the Scope and call Finish. Tests should check three things. First, the background JPEG faces are byte-identical to the same faces saved synchronously. Second, with one thread the synchronous path is taken. Third, a failing save surfaces from Finish. I should also confirm that a cancelled run throws before writing, and that a failed load leaves the caller's bitmap untouched.